The terminal console's public header pulls in the system's terminal-mode and signal headers and lays out the whole state that its signal handlers share, saved signal actions included. Every file that includes it gets these POSIX details. The helpers that read the terminal size and produce the "too small" message also live with the console, although code that never opens the full screen needs them. Meanwhile several places write their own retry-on-EINTR loops in slightly different shapes. The console header should carry only what its users need. The size checks should be usable on their own. Interrupted system calls should be retried in one consistent way.

Right now Tty_State sits in the console header as a plain member, `tty_`. It holds the saved and raw termios, the sig_atomic_t flags, the wake pipe and the xterm mode strings. Beside it the class keeps `struct sigaction old_actions_[32]`. Because of that, the header includes termios.h and csignal. Any file that wants Terminal_Console, or only Terminal_Size, Read_Terminal_Size or Check_Terminal_Size, compiles against those system headers. The size functions in the console source use ioctl and TIOCGWINSZ, which is why that file includes sys/ioctl.h. They have nothing to do with raw mode or signals.

I'm going to forward-declare Tty_State in the header and hold it through `std::unique_ptr<Tty_State>`. The full struct moves into the source file, and the saved signal actions move inside it as `old_actions`. Everything the handlers and Restore touch then lives in one object. I considered a pimpl of the whole class, but that is more churn than needed. Only the handler-shared state drags in the system headers, and the rest of the members (writer, video, mouse track) are ordinary project types. Keeping the struct as one heap object also gives g_tty a stable address through `tty_.get()`. With an incomplete type inside unique_ptr, the constructor and destructor have to be defined where Tty_State is complete. Both already live in the source file, so that holds, including the unwinding path when tcgetattr throws "standard input is not a terminal". The static_assert that bounds the signal lists changes to measure `decltype(tty_->old_actions)`.

Read_Terminal_Size and Check_Terminal_Size go into the small-terminal source, renamed to terminal_size, along with their ioctl and unistd includes. Terminal_Size and the Min_Terminal_Cols, Min_Terminal_Rows and Max_Screen_Rows limits probably have to move into its header too. The console header then includes that header instead of declaring them. Callers that included small_terminal.h need their include updated, and that still needs a sweep across the project. The message text must stay exactly as it is.

For EINTR I want one helper, Retry_On_Interrupt in system_call.h. It takes a callable, repeats it while it fails with EINTR, and returns the last result. Write_All and the tcsetattr loop in Leave_Screen both run inside signal handlers. So the helper must stay a header template that only loops and reads errno: no allocation, no locks. Write_All keeps its behaviour of giving up on any other error. Leave_Screen keeps retrying tcsetattr only on EINTR. The same helper replaces the hand loops in the text reader's read (now in Input_File's Read and Read_At) and the waitpid in Process_Runner::Run, and also wraps the small-file read, which had no retry loop.

Every `tty_.` becomes `tty_->`, and each place that passed `tty_` by reference now passes `*tty_`. This is mechanical, but I must catch all of them, the poll set in Take_Input and the Suspend/Resume foreground handling included. tty_ is set in the member initializer list before anything can read it, so the destructor and Restore never see a null pointer.

Tests should check that Read_Terminal_Size returns false on a non-terminal fd such as a pipe. They should also check that Check_Terminal_Size returns empty at exactly 80 by 25 and gives the full message below it. For the helper, a callable that fails with EINTR a few times and then succeeds should be called until it succeeds. A failure with another errno should come back at once. Finally, a translation unit that includes only the console header should compile without termios being visible.